A ship block's link to the next block, its record bytes and its record count are plain public fields, and so are the file's chain head, tail and cached component-block pointer. Any caller can overwrite a count without resizing the records, splice a block's `next` around the file, or reassign `componentBlock`. The file's cached pointers then go stale, or a block no longer holds exactly count records. Callers should be able to read all of this but not change it directly. The chain and the record buffer should change only through operations that keep them consistent.

Today `ShipBlock` exposes `next`, `records` and `count` as public members, and `ShipFile` exposes `head`, `tail` and `componentBlock`. Look at how `ShipFile` manages the chain. `readBlock`, `insertAfter`, `removeAfter` and `append` each update `tail` and possibly `componentBlock` as they splice. `takeAfter` and `removeAfter` fall back to `recountPointers` when the structure changes in a way they don't track. `visitImage` writes the header from `count` and clamps the payload to `min(records.size(), recordSize * count)`, padding with zeros. That defensive clamp exists because nothing stops `records` and `count` from disagreeing. The fuzz harness checks that they agree and that `componentBlock` is a type-1 block actually in the chain. Both invariants can be broken by any outside assignment.

The cause is ownership, not a single bug. Code that reads blocks, such as the importer's `copyOf`, the vertex and face counts and `nthBlockOfType`, only needs read access. It nonetheless holds the same handles as the code that must keep the invariants. So I want read accessors in place of the raw fields. `next()` returns the following block, `records()` gives a read-only view and `count()` returns the count. On the file side, `componentBlock()` is a getter. The storage moves to `m_next`, `m_records`, `m_count`, `m_head`, `m_tail` and `m_componentBlock`. `type` and `recordSize` stay public, even though the cached component pointer is chosen by `type`. Record mutation already goes through `appendRecords`, `removeRecord` and `record(index)`. A bulk resize that sets bytes and count together covers callers that assigned both before.

I considered keeping the fields public and calling `recountPointers` more liberally. That only repairs the file's pointers after the fact, and only when someone remembers to call it. It does nothing for a count and buffer that disagree. Hiding the fields makes the invariant something the compiler enforces.

`readBlock` currently default-constructs a block and then assigns type, size, count and records field by field, which won't compile once those fields are private. It needs a constructor that takes the type, record size, count and the byte span, so the block is whole from the start. I'm using `new` into a `unique_ptr` rather than `make_unique`. That is probably because this constructor is only accessible to `ShipFile`, which also has to reach `m_next` for splicing. That needs a friendship, or equivalent, in the header. I need to confirm that the `length` taken from the subspan equals `recordSize * count` at that point, as the earlier checks in `readBlock` probably ensure. Otherwise the fuzz invariant fails on freshly read files.

The chain logic itself stays the same; it just uses the member names. Removal still unlinks and fixes `m_tail` when the tail goes. It still recounts when the component block goes. `append` still walks the new blocks to set the tail and component pointer. The block destructor keeps unlinking iteratively through `m_next`, so long chains don't recurse. The loops in `visitImage`, `nthBlockOfType` and `nextBlockOfType` switch to `next()`. Outside this file, the importer, the fuzz checks and any other readers need their field reads turned into calls. The header needs updating, and anything that assigned `count` or `records` directly needs a look.

For tests, the fuzz `checkDocument` already states what should hold. For every block, `records().size()` equals `recordSize * count()`, and `count()` stays within `MaxCount`. `componentBlock()` is null or a type-1 block found by walking `next()` from `first()`. I'd also pin down a few behaviours. After `removeAfter` on the last block, the tail moves back. After `takeAfter`, the component pointer is recomputed. A round trip through read and write reproduces the same image.